The comment above half_gcd_pays carries a long list of benchmark timings: sizes, transform fills and ratios against plain Euclid. It also points at the benchmark as "bench/poly/word_poly", which does not match the built target. Readers should get the reasoning behind both bounds and a working command that reproduces the measurements, rather than numbers that go stale when the machine or code changes.

half_gcd_pays always returns true when the modulus is not kMersenne31 or when n is at least 24576. Below that it looks at how full the top-level transform is, from a length of 3 * n / 4, against a 0.85 threshold on half_gcd_degree. The comment above it justifies those bounds by listing ten sizes with their fills and the measured ratios of plain Euclid to half-gcd. It also quotes a load range and the timings for stepping down from 22000 and 24000 to 21845. Those figures describe one machine and one build and will drift. The benchmark path it gives, bench/poly/word_poly, is probably not where the binary ends up.

I am rewriting the comment only, so the code's behaviour does not change. It keeps the decision rule: half-gcd from 24576 on, below that only where the fill reaches 0.85, and a declined sequence stays with Euclid because stepping down to the next well-filled size lost to plain Euclid. In place of the numbers I cite build/release/bench/word_poly with the `common 2147483647 n` arguments and the range from 12288 to 32000, so anyone can regenerate the rows. I should check that this binary path and its argument form really exist, and keep 24576 and 0.85 in the comment matching the code. Nothing here needs a test.